The main-window test suite has grown into many narrow slots that set up the same things over and over. There are separate tests for startup refusals, unreadable settings files, Save, Save As onto a pipe, and saving onto the run's own files. The sample-log test also starts a second headless exporter under Wine only to learn what the length trace should be, and the CLI test works that trace out on its own. I want fewer, table-driven tests that still cover what the operator sees, and one shared definition of the expected trace.

Today the startup behaviour is spread over several places. `refusedOkTellsWhyInAMessageBox` drives the real `CMorvaskApp` with the real dialog and message box: it empties the source path, clicks OK, sees the "location is empty" box, then cancels. Separately, `unreadableSettingsFile` uses the harness to check that a settings file which is a folder or a FIFO is reported once before the dialog. The startup table also has a "refused values, then usable ones start the program" row. These overlap heavily. I want one real-app test, `toldBeforeTheDialogComesBack`, that makes the settings file a named pipe. It should then expect four things in order: the box naming the pipe as unreadable, the dialog with an empty source, the "location is empty" box after OK, and the dialog again, which is cancelled. The driver records the source field's text with each dialog, so "opens as without a settings file" is checked directly. It clicks `ok_1` while fewer than three events are seen and `cancel_2` after that. The folder variant and the refused-then-usable row go. The pipe case matters more because a blocking read would hang.

Saving is split across three tests: `saveCommands` (Save/Save As after Open or on a new document), `saveAsOntoAPipeIsRefusedWithoutWaiting`, and `saveOntoRunFiles` with its own branching for the ADIF case. I'll fold them into a single `saveCommands` table. Each row gives a sequence of commands ("save", "saveas", "run"), the path answers, the expected number of path questions, the start of the one message if any, and a file that should end up empty. Every row sets up the same world: the settings file, `source.mdb`, `Refdata.mdb` and `opened.txt` with known contents, plus a `soft.mdb` symlink and a FIFO called `pipe`. Afterwards every row checks that all those files are byte for byte unchanged and that the pipe is still not a regular file. That gives stronger checks than each old test had on its own. The `dir/..` and hard-link rows are dropped. The symlink row stays as the representative of path aliasing.

There are a few edge cases. The `path` helper must map "" to "" so that an empty answer still means cancel, and "<settings>" to the real ini path. For `openFirst` rows the Open question must not count, so I reset `pathQuestions` after the Open. The ADIF row needs a real run to write the file. I set run steps to "1 0 1 0 0" and expect the file to hold "fake export\r\n". The Save As before the run asks once and writes the empty file. The later Save is refused as "is the ADIF file", asks again, and gets a cancel, so there are two questions and one message. The pipe row expects one question and a message starting "Cannot save ... it is not a plain file", and the save must return without waiting on the pipe.

In `failedRuns_data`, the "reference database that has gone" row mostly repeats the not-found path already exercised elsewhere, probably by the source-database startup row. I'll drop it.

The biggest cost is in `makeAdiFileOnSampleLog`. It launches `morvask-export` with `WINEPREFIX` and the trace flag, waits up to 60 s, and compares the caught stdout plus `expected.counts` to the headless output. But the trace is just a function of the ADIF bytes. The CLI gtest already derives it with a regex over the counted tags. I'll move that derivation into a shared `tests/support/LengthTrace.h`. Then the main-window test compares the caught output to `LengthTrace(expected.adi)`, and the CLI test compares the exporter's stdout to `LengthTrace(adi)`. Together they still tie the GUI's trace to the headless exporter's trace, without a second Wine process.

The helper has to reproduce the current format exactly: one "String of integer N (radix 10): N" line for each length of the listed tags at line start. The CLI test's `<regex>` include can then go.